When a remote client's signing request fails, the server's journal shows nothing about it. After a failed signature there are only the start records, so an operator cannot tell which client is failing or with which certificate. Each refused signature should be recorded with the client's own address (plain IPv4 or short IPv6 form), the certificate serial and the error text. The submitted document must never appear in the record. A client that keeps failing should produce at most one record a minute, so the journal is not flooded. The replies sent to clients stay exactly as they are.

Today TSC::SetUpServerClass sets OnCreateInstance only when a service log is given, and then builds TSMSignService with just that log. The service knows the serial and the failure status of a SignDocument call, but nothing about the connection the call arrived on. That is why the daemon's journal after a refused signing holds nothing but the two start records. The address lives with the transport, and the service has no reach into it.

I don't want to teach the service about sockets, and I don't want to push the address in at creation time. Instead I'll give each instance a recorder callback. An instance serves the calls of one connection on that connection's thread, so the recorder can ask TDSSessionManager::GetThreadSession() for the session and read its "RemoteIP" data. If there is no session, it passes an empty address. All instances share one failure-journal object owned by TSC. That shared object is what lets the once-a-minute limit hold per client across separate connections. Because every server now needs the recorder, OnCreateInstance is set unconditionally. The journal therefore has to cope with an empty log function.

Two details need care. First, the listener serves both families on one socket, so an IPv4 client would otherwise show up in v4-mapped form. The peer address text must print it as plain IPv4 and print IPv6 in short form; the transport tests cover that separately. Second, the service's error reply echoes the start of the document ("Não foi possível carregar o arquivo: <nfse>…"). The record must not carry that part, even though the reply keeps it unchanged. I still need to check where that text is cut so the journal gets only the safe part.

The client-server test should start TSC on port 0 with a collecting log and connect from "127.0.0.1" and then "::1". It skips if there is no IPv6 loopback. From each host it sends three failing calls whose document contains a marker word, then one successful signature. The test pins exactly two records: one starting "[Negócio] Assinatura recusada ao cliente 127.0.0.1 (certificado <serial>).\r", and one for ::1. It also checks that no record contains the marker, and that the replies still start with the service's own failure text. The daemon test's expected journal grows by the one Error record.